Shell can only start a program and hand back its process id. Nothing lets our own commands run an external tool, wait for it to finish, and learn its exit status. There is also no way to keep the tool's output off the console. New commands need to run a tool hidden, optionally silenced, and then act on whether it succeeded. They should get the same "no program" and "file not found" errors Shell raises. Their arguments, including ones with spaces, quotes or backslashes, must reach the program exactly as given on every platform.

Today Shell checks the window style against the six allowed values, splits the command line the way Windows does with SplitCommandLine, and raises error 5 if there are no words. It looks up the first word with FindProgram and raises 53 if that finds nothing. It then takes the installed starter, or the default one, under the mutex and calls Start, which returns a process id and does not wait. The ProcessStarter interface has only Start, so no caller can get an exit status from it.

I don't want to stretch Shell itself. It mirrors the VB function: a command line and a window style in, a task id out. A waiting variant should be its own entry point. It takes the arguments as a list of words, because our callers already hold words. Joining them into a string only for Shell to split them again would be fragile. The new function fixes the window style to vbHide and carries a quiet flag that ShellRequest has to gain. It calls a new Run on the starter, which returns an int status. The steps it shares with Shell move into two helpers, one for finding the program and one for picking the installed starter, so both paths raise the same 5 and 53. The starter lookup still releases the lock before the call, as the current code does.

Each backend still reads the command line differently. The POSIX starter passes argv straight to posix_spawn. The Win32 starter hands request.commandLine to CreateProcessA and lets the child split it. So I need the inverse of SplitCommandLine, a function that quotes one argument. A word that is non-empty and has no space, tab or double quote goes through unchanged. Anything else, the empty string included, is wrapped in quotes. Backslashes are buffered, because they only matter before a quote. Before an embedded quote each one is doubled and one more is added to escape the quote. Before the closing quote they are doubled only. Elsewhere they are written as they came. Quoting each word and joining with single spaces gives the command line for the request.

In the backends, Start and Run share a Spawn step. Win32 waits on the process handle and reads the exit code, or returns -1 if either fails. POSIX reaps with waitpid and retries on EINTR. It maps a signal to 128 plus the signal number and anything else non-exiting to -1. When quiet is set, stdout and stderr go to NUL or /dev/null and stdin is left alone. RecordingProcessStarter needs a Run that records the request the same way Start does and returns a configurable exitStatus, which probably needs adding to its declaration. The ProcessStarter base also needs Run declared.

While I'm here I'll collapse IsBlank to one line and rewrap the kStyles table. That is purely cosmetic.

Tests should check that quoting round-trips through SplitCommandLine for:
- plain words and the empty string;
- words with spaces or tabs;
- embedded quotes with and without backslashes before them;
- trailing backslashes, and backslashes in the middle of a word.

With a recording starter installed, the new function should record the argv as given, the joined command line, vbHide and the quiet flag, and return the starter's exitStatus. An empty argv should raise 5 and an unknown program 53. Shell's existing behaviour should stay as it is.